The model's problem record header pulls in solver headers (and others from higher layers) only to learn the shapes of the sparse matrix and global row-map records. The model layer should depend only on those record definitions, not on solver code, so layers stay separable.

Today the sparsemx struct, with its note on how rows borrow room from one key block and one value block, is defined in this solver header. bigmatx is defined in its own solver header. The pde header includes solver/sparsemx.h, solver/bigmatx.h and solver/bandmxd.h, and also domain and plot headers. It probably needs them only because the record embeds or names these types. That makes the model layer depend on the solver, the wrong way round. I could forward-declare the types and hold them by pointer in pde, but that changes the record layout and every access. Instead I move the plain struct definitions, comments included, into a model-level records header. Both this header and the bigmatx header include it and keep their function declarations, and this header keeps its forward declarations of pad, matrixd and bandmxd while the bigmatx header keeps its forward declaration of sparsemx. The pde header uses it, plus a plot records header in place of the plot header.

Edge cases: the bigmatx_row inline loses its home in the bigmatx header, so it has to go with the struct or its callers need checking. Sources that got domain, plot or bandmxd declarations through the pde header will probably need their own includes now. The pde header also gains pdedat_clear_model and pdedat_free_model, which release what the model and the layers below it keep in the record. A test should show the headers compile on their own, the struct layouts are unchanged, and the existing matrix assembly and solve results stay identical.